The test HTTP server can only serve paths that decode to valid UTF-8; lighttpd rejects code-page (CP949) paths with 400. Tests also cannot see which requests the client made. We need tests covering ANSI-first URL encoding with a UTF-8 retry, so both are required.

The client now sends non-ASCII URL characters in the ANSI code page first. It repeats the request once in UTF-8 after a 404, or after a 400 from a server that refuses such bytes. To test this, the HttpServer harness has to do two things. It must be able to serve CP949-encoded file names, since lighttpd refuses invalid UTF-8 in a path by default. It must also report which requests arrived and what status each got. For the first, I add a switch, called before start(), that makes the config disable the url-invalid-utf8-reject parseopt. It stays off by default, so the same harness can also play the server that refuses such bytes.

For the second, the access log is no good because lighttpd writes it in batches. Instead I turn on the debug logging of request and response heads, which goes to the error log immediately. requests() parses that log. It takes the method and path from each "rqst:" request line and pairs them with the status on the next "resp: HTTP/" line. It drops the harness's own /harness- probes. gets() counts GETs of one path as sent, still percent-encoded. Tests should pin down two cases: a 404 on the ANSI form followed by exactly one UTF-8 retry, and the kept form being reused without retrying again.